When the stored password in the file is longer than the entry box accepts, it can never be matched, because the user cannot type it all. A longer stored password should be accepted when its leading characters, as many as the box takes, are typed.

Today `matches` takes the stored length with `strnlen` bounded by `sizeof strrec.password`. It requires that length to equal the typed `count`, then compares the bytes with `memcmp`. `readEntry` fills a buffer of `kMaxTyped + 1`, so `count` presumably never exceeds `kMaxTyped`. The field in the record holds more than that. Any stored password longer than `kMaxTyped` therefore fails the length test for every possible entry, and the password can never be entered. The fix is to cap the stored length at `kMaxTyped` with `std::min` before comparing. The length-and-bytes comparison stays as it is, so a NUL typed as the first code of an extended key still cannot cut the entry short. I prefer this to truncating or rewriting `strrec.password` itself, because the record should keep its contents and only the comparison should change. The comment needs updating to say that only the first characters count. I should also check that `<algorithm>` is included for `std::min`.

A test should cover several cases. A stored password of full field length should match when exactly its first `kMaxTyped` characters are typed. It should fail when fewer characters are typed or one byte differs. Stored passwords of `kMaxTyped` characters or fewer should behave as before. An entry with an embedded NUL should still be compared by its full typed length.